In the browser, the page does not paint or respond until the window is built, loaded, shown, and the accessible page is set up, because all of this runs together. The window should appear first, with sorting and screen-reader support following in separate later steps, so the page stays responsive.

Today the form's eventFilter waits for the first Expose of the native window. It then queues one fixed job, sorting the new items, which has to load the collation tables. Building the accessible page, by contrast, happens in main right after Load, before show. In a browser, each pass of the event loop is one task, and work done inside it blocks painting. So I want the form to keep a queue of jobs that run once the window is first on screen, and main and the form will both add to it. I could have turned the single invokeMethod into a loop that runs every job inside one queued call. That would put them all back into a single task, so instead each job requeues the next one, and the browser gets to paint between them.

The header therefore needs a public afterFirstShown that takes a QList of std::function, a private member to hold that list, and a helper that runs the next job later. Jobs added after the last queued job has run would stay in the list unrun, because nothing starts them once the filter is gone. That is acceptable, since every caller registers its jobs before show. main also has to build the form inside a zero-delay timer, so the window is no longer created up front. A test should check that the jobs run in order, each in its own event-loop pass, and only after the first expose.